In the journal, two places open a new link in the hash chain: sealing an existing entry, and appending an entry inside a transaction. Each one separately asks the database for the newest sealed entry and works out the previous entry, the previous hash and the next seal number. These two copies have to stay exactly in step. If one is changed and the other is not, the chain breaks quietly. The chain-head lookup should have a single definition that both paths share, and their behaviour should stay the same as it is today.

Right now sealLocked and appendInTransaction each build the same statement against "Diario". It selects "LId", "THash" and "LSello" where "THash" IS NOT NULL, ordered by "LSello" descending, with LIMIT 1. Each path runs it through exec and returns false if that fails. If a row comes back, it sets e.previous, previousHash (the text converted with toLatin1) and sealNumber as the stored "LSello" plus one, then calls finish. The two blocks are the same word for word. That duplication is the whole problem: a later fix to the query or the numbering could reach one path and miss the other, and a chain built from two differing views of its head would fail verification.

I'll move the lookup into a private const member, readChainHead. It takes previous, previousHash and sealNumber as out-parameters and returns a bool for the exec failure. I chose out-parameters over returning a struct or a Result because both callers already hold e.previous and local previousHash and sealNumber variables. This way the call sites shrink to two lines each, and their error handling keeps the same early return false. The declaration goes next to statement and exec in the header, in the private section. The method can be const because statement and exec are both const.

The empty-chain case needs care. When no sealed row exists, the helper must leave its outputs alone. That way the callers' defaults stay in effect: sealNumber of 1, an empty previousHash, and whatever e.previous already held. So the callers keep initialising those variables before the call, and the helper only writes them inside the head->next() branch. finish must still run after a successful exec whether or not a row came back, so the statement cached by statement() is released before the callers reuse the database. If exec fails, it returns before finish, as it does now.

The behaviour does not change, so the existing tests should still pass. A test should pin down three things for both paths. First, the first sealed entry gets seal number 1 and an empty previous hash. Second, a later seal links to the entry with the highest "LSello" and carries its number plus one. Third, seals produced through appendInTransaction and through sealLocked interleave into one consistent chain.